The calculator's expression and history boxes re-lay out their document once for every character the core writes. A single key press or the start-up fill therefore costs many layouts and feels slow. Each core action should update the boxes in one step and still scroll and follow the caret correctly.

Right now every handler in CCalcDlg calls m_core directly. Each character the core writes through RichEditText lands as its own document edit, so the QTextEdit re-lays out after every one. LineScroll and ShowCaret also act at once against a layout that has not caught up. I want each core call wrapped in one edit block on both boxes. A small RunCore template takes the handler and uses an RAII guard, so the block closes even if the handler unwinds. It needs to wrap the digit keys, the handler table, keyPressEvent, OnChangeInterface and InitDialog. Inside a batch, RichEditText has to defer the scroll and the caret move until EndBatch.

ShowMessage is the awkward case. The message box runs a nested event loop, and the window repaints while it is up. So I have to unwind however deep the batch is before exec, then restore it afterward. That means the dialog has to track its own m_batchDepth. SetText should also select-and-replace rather than call clear(), probably so it joins the edit block instead of standing outside it. A test should pin down three things: that the text and formats still read back correctly inside a batch, that the scroll position after a batched LineScroll matches the unbatched result, and that nesting unwinds correctly.